When a module's address, baud rate or parity is unknown or has been changed, the command-line tool can't reach it. The only way to find it today is to edit mem.ini or the options and retry, one combination at a time. I want the tool to search for the module itself. It should try every address, speed and parity, starting with the configured settings, and report each module that answers with its settings, type code and version. The output should be readable as plain text or as JSON. The tool should exit with status 1 when no module is found, so scripts can rely on it.

Right now runCtl sends "plot" to runPlot when it is the first word. Everything else goes through parseOptions against MemIni("mem.ini"), which yields a single port, address, speed and parity. So one invocation talks to exactly one configuration, and nothing loops over the possibilities. The search needs its own arguments: an address range, lists of speed and parity indices, a reply margin in milliseconds, --all and --json. None of these fit the shared Options, so I'm giving scan its own runner, runScan, in a separate unit next to ctl_cabinet and ctl_plot.

Dispatch is the subtle part. Unlike plot, scan should accept --port before it, because people naturally write "--port /dev/ttyUSB0 scan". I'll find the word "scan" anywhere in args and remove it, keeping everything before and after it in order. I'll only count it as the subcommand when the preceding argument isn't "--port". Otherwise a device literally named "scan" would be mistaken for the command. The argument after --address or --speed could in principle also be "scan", but those are numeric, so checking only --port seems enough. runScan also gets MemIni("mem.ini") so it can try the configured settings first. It gets the existing stop flag so a long sweep can be interrupted. It gets a boolean that is true only when err is std::cerr and stderr is a terminal. That probably gates a progress line, so tests writing into string streams never see control output. This needs unistd.h for isatty and iostream for std::cerr.

The usage and help text need a scan entry. The help should document the defaults: addresses 1-247, margin 20 ms. It should say the wait is the frames' time plus the margin, that mem.ini or --address/--speed/--parity settings come first, what each result line contains, that scan stops at the first hit unless --all is given, and that it exits with status 1 when nothing is found. runScan's exact line format and JSON shape are defined in the new unit, so I need to keep the help text in step with it.

Tests should cover the dispatch: "scan" as the first word, "--port X scan", and "--port scan" still being treated as a port. Inside runScan they should check the ordering (configured settings first), stopping after one hit without --all, exit status 1 with no modules, the JSON array output, and rejection of malformed ranges and lists.